A drive the game has recorded can be replayed and checked, but it cannot be turned back into an editable key script. Users want to export a recording's per-frame key snapshots as a readable key script. They can then edit it, share it or replay it at a fixed --dt.

Today the key script module only reads scripts. It parses spans and answers questions such as which keys are held in a frame (keysHeldInFrame) or how far the script reaches (lastScriptFrame). Nothing writes a script. The replay tool now loads recordings whose frames store their keys as a 64-bit mask, bit r being row r of kDrivingKeys. I need the inverse: a function that takes one mask per frame plus a comment and produces script text. It should be pure and take a span and a string_view, so the tool owns the file I/O and the refusal checks (varying frame times, pads, events, a taken-over start).

The output uses 1-based frame numbers. Consecutive frames with an identical mask collapse into one "first last names…" line. Runs with no keys held are skipped, since the empty mask is the implicit default. Names come from scriptName in row order. A multi-line comment becomes one "# " line per line. An empty comment writes nothing, and one that ends in a newline should not add a blank "# " line. Tests should round-trip the output through the parser and check that keysHeldInFrame matches every input mask, including runs, gaps and the last frame.